While an action's busy display is up, greying the working controls makes Qt move the keyboard focus off the control the operator was on, for example the Refresh button. Input the platform queued during the wait is then handled before the controls come back. Typed keys therefore land on whatever got the focus instead. A Right arrow can switch the dialog's pages, and typing can end up in the wrong field. Keys should go where the operator left the keyboard. If nothing there can take them, they should do nothing. A click made meanwhile into an enabled field should give that field the keyboard. When the display goes down, focus should end up on that control.

Today the display remembers `m_focusBeforeAction` and puts the focus back when the action ends. That is too late. Held and queued input is handed out before the controls are re-enabled. The key-screening mode only drops input for windows no longer shown, so a key sent to the window goes to whatever Qt picked when the focused button was greyed, often the page tabs. A single saved widget also cannot follow a click into Host Name made during the wait. I will replace it with `m_keyboardTarget`, the operator's intended keyboard holder. It is updated from `QApplication::focusChanged` on every move to a widget except one whose old widget is now disabled, which is a move caused by greying.

The screening gate then needs `letThrough`. A key is passed only if `keyboardTargetTakesKeys` holds for its window, and otherwise it is dropped, as with any input aimed at a greyed control. A mouse press should move the target to the control the platform would focus on that click. That is the first enabled widget with click focus from the one under the pointer up to its window, with the point mapped correctly when the receiver is a QWindow. `giveKeyboardBack` restores the focus once the controls are re-enabled. The header needs forward declarations for QEvent and QWindow. Tests should queue input through the window inside the ending check and pin down two cases. In the first, a click into Host Name followed by "x" and Right gives "hx" and leaves the focus there. In the second, keys alone leave the text at "h" and the focus on Button1. In both, the page stays on Configuration.